Account handling has several failure paths that lose or hide things. At start-up, each account is checked one after another, so one unreachable account holds back the status of all the others. Signing in again as the same user deletes the working remote before the new token is known to work, so a failed sign-in leaves the account broken. After the browser step, a sign-in can no longer be cancelled and has no time limit. Signing out removes the account even when its remote, and the keys in it, could not be deleted. Each of these should leave the user in a sound, recoverable state.

Today `loadAccounts` loops over the accounts and runs `rclone::Check` on each in turn with the application context. Statuses are written as each check ends, but the UI is refreshed only once, after the whole loop. A storage endpoint that hangs therefore delays every account behind it, and nothing is drawn until the slowest one finishes. I want the checks to run side by side, each with its own limit, and the list redrawn as each result arrives. The header gains a `checkAccount` hook and an `accountCheckLimit`, and `CheckAccountsSideBySide` from the accounts service can drive them. Because results now arrive late and in any order, the callback has to look the account up again under `mu`. If the account was signed out, or its `Remote` changed through a new sign-in, the stale result is dropped. The message text moves into a small `CheckProblem` helper.

In `completeSignIn`, everything after `AuthorizeBackend` uses `ctx`, not `sign_ctx`, so Cancel and the 10-minute limit stop applying once the browser returns. I will derive a context from `sign_ctx` with `finishLimit`, which the header sets to two minutes. When only this inner limit has run out, the error is wrapped to say the last steps took longer than that many seconds, so a timeout reads differently from a user cancel.

The bigger problem is signing in again as the same user. The code calls `DeleteRemote` on the existing remote, ignores the result, and then creates a remote under the same name. If creation fails, the account points at a remote that no longer exists. I will put the new token into a freshly reserved name and prove it with `rclone::Check` before touching the old remote. Only then is the old one deleted and recreated under its own name, so drives and running mounts that read it keep working, and the fresh remote is discarded. If deleting the old remote fails, I fail and keep it. If recreating it fails, I keep the proved fresh remote and move the account's profiles from the old name to it rather than leave them dangling.

Names are reserved through `remoteNames`, not `FreeRemoteName`, because an S3 connection finishing at the same moment could otherwise pick the same name. Cleanup of an unused remote runs on its own `Background` context with a short timeout and checks `HasRemote` first, so a cancel or quit does not leave a token behind. I also have to guard the case where the existing remote already has the fresh name.

Two smaller fixes. `signInKind` returns early while `browser_running` is set, so a second sign-in cannot start. In `signOut`, a failed `DeleteRemote` is only fatal if `HasRemote` still reports the remote. In that case the account stays, the error is shown, and signing out again can retry. The save error then becomes the only error reported.

Tests should pin the new order for the same user signing in again. The config creates go to `tsr-acct-2` and then `tsr-acct-1`, and the deletes remove `tsr-acct-1` and then `tsr-acct-2`. When `config create` or the `config dump` behind the check fails, the saved accounts are unchanged, only `tsr-acct-1` remains with its original token, and the UI error names the failing step. A sign-out whose remote cannot be deleted must keep the account.